Program events are raised by passing their names as free-form strings such as "Response to my PING", and those strings are matched against the event table at runtime. A typo or a renamed table entry fails silently, and the event then never reaches its sound or handler. Events should be named in a way the compiler checks, and the CTCP reply handler should use that too.

The CTCP reply handler keeps a small table, kReplyKinds, with one ReplyKind row per answer to my own inquiries (version, time, ping). Each row carries a const char* event name. After storing the result and showing it, the handler turns that name into a QString with fromLatin1 and passes it to events_.RaiseEvent. The event row is probably looked up by a case-insensitive string compare against the names table. A misspelled string would then give no row, and nothing would flag it. The better fix is to let RaiseEvent take a ProgramEventId enum, with the table statically checked against that enum, instead of adding a runtime warning on an unknown name.

Here the change is mechanical. The event field becomes ProgramEventId, the three rows use ResponseToMyVersion, ResponseToMyTime and ResponseToMyPing, and the fromLatin1 call goes away. The kind string and the skip count stay as they are, because they still drive the parsing of the reply body. Every other caller has to move to the new signature in step, including the request, topic, inquiry and sender handlers. I'll also put the includes back in sorted order while I'm in this file. A test should check that each reply kind raises its matching id with the nick, the text and the decoded address unchanged.